Saving a line list after appending a line rewrites the whole RTF file, even when this process saved that file and nobody has changed it since. With large collections saved often, each small append costs a full rewrite. Such appends should write only the new lines. The file must still end up byte-for-byte identical to a full rewrite, and a save killed midway must leave either the old or the new content.

Today LineList::save streams the whole of writeRtf to write(), whatever changed. The parse cache already knows when the file's mtime is the one our own save gave it, so it can tell that the file holds exactly writeRtf of the loaded lines. I'll record that as an `own` flag and let the list remember what it loaded. When the list only grew, I can keep the file up to its closing footer and write the tail, ending in a new footer, in its place. An RTF reader ignores anything past the closing brace. So I write tail[1..] after that brace and flush, then overwrite the brace with tail[0] as a single byte and flush again. Each step reads as the old or the new document. The alternative is rewrite-then-rename, which is exactly the full write I want to avoid.

The edge cases are a same-size edit by another writer, which the stamp comparison must catch, and a list changed other than by appending, which must fall back to a whole rewrite. A full disk has to restore the old bytes. Tests should compare against writeRtf after each append and fork a child that appends in a loop, kill it at varying delays, and check that a reload shows "start" followed only by whole appended lines.